The benchmarks build app objects without first loading the app's settings, which the real program loads at start. Paths and settings read during a benchmark may therefore differ from a real run. Each benchmark should set the app up the way the program does, so its timings reflect real use.

This file is a benchmark that reloads notice rows built from BottomNoticeCell and newsInfoObeject, with warm pictures and a goal of under 2 ms per reload. The program itself now calls AppSettings::start() in main, before anything reads a path or a setting, and again in launchApplication. The data directory from VELMORA_HOME now goes through AppSettings. A bench that skips that call probably reads defaults or an uninitialised state, so it either misbehaves or times a setup the app never runs.

I give the bench a namespace-scope const bool initialised from a comma expression that calls AppSettings::start(), marked [[maybe_unused]]. That runs before main and so before the first benchmark, with no edit to each benchmark body. The same line goes into the other bench files. This relies on static initialisation order. Another static in this file that reads a setting would need a look. A test should check that a setting the cell depends on has its started value during the benchmark.